Joining files onto a removable disk that folds letter case is not covered today. Examples are an exFAT stick, or such a disk seen through FUSE, where each spelling of a name can show its own inode number. On such a disk, asking for an output like "DIR/SELF.BIN" when one of the inputs is "dir/self.bin" must be recognised as joining a file into itself. It should be refused before anything is written, and the message should name both paths. A genuinely new output in that folder must still be created on a disk that has neither rename flags nor hard links, and it must leave no hidden leftovers.

The join tests already guard the case where the output is the input, and the case where the output is reached under another name, as in TheOutputUnderAnotherNameIsNeverAppendedTo. Those checks probably lean on file identity, meaning device and inode. On an exFAT disk exposed through FUSE, "dir/self.bin" and "DIR/SELF.BIN" can report different inode numbers even though they are the same file. An identity comparison alone would then miss the clash, and the join would append to, or truncate, its own input. The planner's new CaseLook notes point the same way: on a folding disk, the item holding a name is the one the folder lists under the spelling it reaches, not whichever identity each spelling shows. Whatever FileJointThread uses to detect this needs the same spelling-aware check. I still need to confirm how the thread reaches it.

I also have to test creating the output. Such disks lack rename-no-replace flags and hard links. If the thread writes to a temporary name and then links or renames it into place, that step has to fall back to taking the name the way a folder does, once the name has been seen free. A failure there might leave a hidden temporary file behind. That is why the test checks the folder listing after the successful join, and expects exactly "joined.bin" and "self.bin".

I want the same body run against two disks, so I put it in a fixture method that takes the top folder, a remount callback and an on-disk reader. The first disk is HangDisk, set with "fold-case ino-per-spelling no-links no-rename-flags". There, remount is trivial and the bytes are read from the backing folder, which shows what really landed under the emulation. The second is a real exFAT StickDisk. There, remount actually happens, so the bytes are read back after a remount and no page cache can make them look right. The StickDisk test skips with its reason when no stick can be made. For HangDisk, a missing FUSE skips locally but fails when CI is set, so the emulated case cannot quietly stop running.

The test should pin down several things. The refused run returns false, the status is kFailed, and exactly one dialog message appears: kOutputIsInput followed by the requested path top/DIR/SELF.BIN and the input path top/dir/self.bin, each on its own line. That ordering and the spelling of both paths matter, because users need to see which name collided with which. Before the second run I clear dialogs.requests, so the EXPECT_TRUE shows only fresh messages if it fails. The second run, into "joined.bin" under the upper-case folder spelling, must complete. It must leave self.bin holding "SELF;", and joined.bin holding "A;SELF;" in the lower-case folder.

This file needs includes for support/stickdisk.h and <functional> for the callbacks. The folding, identity and no-link behaviour on the file operations and rename sides is exercised in their own suites. This test stays focused on joining.